Holding Space to pan the surface is unreliable. Under X11 a held Space sometimes delivers a key release that does not look like auto-repeat, because the matching press arrives late. The view then treats Space as let go and opens the right-button popup in the middle of a pan. The popup also appears after a right-button drag with Space held, when Space is tapped again during a drag, and when Space is first pressed during a middle-button drag. Every ordering of Space and mouse buttons should pan the view without ever placing a point or opening the popup.

Today `keyPressEvent` marks Space as held only for a non-repeat press while it is not already held, and it resets `spaceUsed_` to false. `keyReleaseEvent` ignores releases flagged as auto-repeat. On any other release it clears `spaceHeld_`, restores the cursor and, if no drag used the key, forwards a synthetic Space press to the window, which opens the popup. `mousePressEvent` starts a pan on the middle button, or on the left button only while Space is held. The right button falls through to the editor.

Several causes lead to the same symptom. X11 signals a repeat by sending a press right after the release. When that press is late, Qt reports the release as real, so a held Space counts as released before any drag, and the popup is forwarded. A right press with Space held reaches the editor, which opens its own popup. A Space press that arrives while `panning_` is already true resets `spaceUsed_` to false, so its release later forwards the popup even though the key belonged to the drag.

I won't try to tell late repeats apart using event timestamps or platform specifics. Instead I'll postpone the effect of a real release. `keyReleaseEvent` will start a single-shot 50 ms timer. If a Space press arrives while that timer runs, the press stops the timer and is taken as the key repeating, and the held state is left alone. Only when the timer fires does the old release work run: clear the held state, restore the cursor when not panning, and forward the popup if the key went unused. The cost is a short delay before a lone Space tap opens the popup. A genuine release and re-press within 50 ms will also count as one hold. That seems acceptable for a hand tool. `focusOutEvent` must stop the timer so a stale release cannot fire after focus leaves. In `mousePressEvent`, any button pans while Space is held. A Space press during a pan sets `spaceUsed_` from `panning_`.

Edge cases to think through: Space released during a drag, where `SpaceUp` fires mid-pan and must neither restore the cursor nor forward anything. Space tapped again during a drag with a gap longer than the timer, so the release really completes and the next press is treated as fresh but belongs to the pan.

For tests, the existing check that a lone Space opens the popup has to wait for it with `QTRY_VERIFY`, since the popup now comes after the timer. A new test should send Space events directly with explicit repeat flags and cover five orders: a held key whose repeat release looks real, Space up before the button, a right-button drag, Space tapped again mid-drag after more than 50 ms, and Space first pressed during a middle drag. After each, having waited past the timer, it checks that the scroll bars moved by exactly the drag offset, that the popup is hidden, and that `PointLast` is still zero.